The ApplyPendingUpdater test has an unbraced `if` whose body is a single gtest expectation with a streamed message. Compilers can warn about an ambiguous `else` there. The test should compile cleanly with warnings on and keep exactly the same checks and messages.

In ReplacesTheUpdaterByTheWaitingCopy, each case runs ApplyPendingUpdater and compares the updater contents and whether update.dat exists. When a case expects no waiting copy (`!c.waitingAfter`), it also checks that the updater is still executable. That check is a bare `if` controlling `EXPECT_TRUE(...) << c.name`. gtest's EXPECT macros expand to their own if/else construct so they can accept a streamed message. Placed directly under an unbraced `if`, that else is what GCC's dangling-else warning complains about, and a build with warnings as errors would fail on it. The expansion probably binds correctly today, so this is about the warning rather than a wrong result.

Putting braces around the body is the smallest fix and leaves behaviour unchanged. I don't want to silence the warning project-wide or reshape the condition, because that would hide real ambiguities elsewhere. No new test is needed, since the expectations and their messages stay the same. I still need to look for other bare `if` + EXPECT patterns in this file and nearby tests.